After an amendment is saved, the screen does not bring the relevant tab into view, so the user can be left looking at a tab unrelated to the outcome. When the save succeeds, including a referred risk, the cover tab should come into view. When the tariff recalculation stops the save for a capacity decline or because it gets no answer, the vehicle tab should come into view so the user can correct it. In every other case the current tab should stay as it is. Write statuses 2, 6, 7 and 8, and a remote call that fails, should each refuse the save with their own message.

The save test is table-driven. Each case sets a recalculation kind (None, Tariff or Rated), the calculation status, and the status returned by UlvoGIUWR.CoverNote.WriteAdmin. It then checks the Result of Save(), whether a write happened, and the message boxes shown. Nothing in it checks which tab is in view afterwards, so the save can leave the user on any tab and no test catches it. The write statuses 2, 6, 7 and 8, and the 97 status for a failed remote call, are not covered either, so their messages are not pinned.

I am adding a tab field to Case with a default of u"none". Most rows, meaning the stops that focus nothing and all the refusals, can then stay as they are, and only the rows that move focus name a tab. Every successful write gets u"COVCover": no factor change, tariff 0, tariff referred, rated 0 and rated referred. The tariff capacity decline (status 3) and the tariff that goes unanswered (97) get u"COVVeh", because the fix for those is on the vehicle details. Tariff status 1, the missing-NCD rated stop and the dropped rated status (91) keep "none". The code says nothing about where the user should go in those cases, and I do not want to invent a destination.

Before each Save I reset focus with toolkit::modUIFSDK::TabFocus(*fe.MainWindow(), u"none"), and after it I compare fe.FocusedTab() with c.tab. Without the reset, focus left by one case would carry into the next, and a "none" expectation could pass or fail depending on the order of the cases. This needs the uifsdk.h include. FocusedTab on the test frontend probably has to be added or checked in the testkit, so that it reports whatever tab TabFocus last set.

One choice the tests must enforce is where the cover focus happens. It could go right after a successful recalculation, or only after the write succeeds. I want it after the write. A save that is refused should not look as if it went through. So I add a "status 8" case with Rated recalculation at calculation status 0 and write status 8. The recalculation succeeds, the write is refused, and the tab must stay "none". If the focus were placed in the recalculation path, this case would fail.

The new refusal rows fix the exact texts. Status 2 is the "updated by another user" message with an embedded newline. Statuses 6, 7 and 8 are the expired, does-not-exist and already-exist cover note messages, and I keep the wording exactly as the user sees it. Status 97 from the write is the unknown-error message with "\n" between the sentences. That is different from the tariff-unanswered text, which uses a plain space, so both rows must be checked separately and cannot share a constant. All of these keep written as true, since the write call was made, and the result as Refused.

The production save code also has to change. It needs to focus COVCover after a successful write, focus COVVeh on the two tariff failures, and map the new write statuses to their messages if it does not already. The case for status 9, with its "\r\n" message, and the existing refusal rows stay as they are, so the test confirms the new focus logic leaves them alone.